Migration checksums are computed by calling OpenSSL directly, and the picture code does the same for base64. I want these small uses to stop depending on OpenSSL, while every checksum stays byte-for-byte what it is today. Otherwise databases that already record checksums would see their migrations as changed.

Today `migration_checksum` fills a buffer of `EVP_MAX_MD_SIZE` bytes with `EVP_Digest` using `EVP_sha384()`, then shrinks it to the reported size. The result is the raw binary SHA-384 digest of the SQL text, not hex. This is the only thing in this file that needs `<openssl/evp.h>`. The picture commands likewise pull in OpenSSL only for `EVP_EncodeBlock`. That is a heavy dependency for two small routines. I'm moving both behind project-level helpers in core: a `sha384` function for this file, and base64 for the picture code. Callers then stop including OpenSSL headers.

The main constraint is compatibility. `apply_migrations` probably compares the stored checksum with a freshly computed one. So `sha384` has to return exactly the same 48 raw bytes that `EVP_Digest` produced, with no hex encoding and no trailing padding. Empty SQL is an edge case and must also hash correctly. A test should check the helper against standard SHA-384 vectors, including the empty input and a multi-block input. It should also confirm that a checksum recorded under the old code still matches. Build files may still link OpenSSL, and that needs a look.